When files are merged and the headings renumbered, a heading that holds a comma of its own breaks the line. The writer saves such a heading quoted, for example "第1課, 漢字", but renumbering seems to treat only the text up to the first comma as the heading. That leaves a stray fragment and a closing quote behind and shifts every later field. The whole quoted heading should give way to the new number, so the line keeps all its fields.

renumberHeadings replaces the first field of each page line with a full-width number plus the suffix. The existing edge-case test turns "h,x" into "１,x", and I expect the code finds that field by cutting at the first comma. That works for plain headings. But when pageLine writes a heading that contains a comma, it quotes the field. Cutting at the first comma then replaces only `"第1課` and leaves ` 漢字"` in place. The merged line gains a field and everything after it moves one place, which damages the whole page record.

The fix is to find the end of the first field the way a reader does, honouring the quotes. I do not want a second ad hoc scan. If the first field opens with a quote, the number should replace everything up to and including the closing quote, and the rest of the line should stay byte for byte. Doubled quotes inside the heading probably need the same care, so I should check how FieldStream treats them and match it. Unquoted headings must keep behaving as they do now.

For the test I build a real record with a page record: a quoted heading with a comma, and "あした" in field 2. Making it through pageLine keeps the quoting the writer's own. First I assert the line really starts with the quoted heading. Then I check the exact output: "１級" followed by the original text after the closing quote. Last, I read both lines with FieldStream and compare them. Every field after the first must match the original, field 0 must be "１級", and field 2 must still be "あした". The test needs the field_stream and workbook headers.